The peer tool reads vector lines, the name lists of a BLIF file and its own command line with hand-written code. quillet-run carries its own copies of the vector-line check and the option handling. The copies have drifted apart. quillet-run accepts "--opt=value" and the peer tool does not. The vector checks also collect their values differently. I want the peer tool to follow the same rules as quillet-run for all three, so a vector file, a BLIF file or an option spelling means the same thing to both tools. Its error messages should stay the same.

Today read_blif_names handles comments itself. It cuts each line at '#', trims trailing blanks and carriage returns, and joins a line ending in a backslash with the next. It then collects the words after .inputs and .outputs into sets and stops at the first .end. parse_vector walks the line byte by byte. It skips spaces, tabs and '\r', stops at '#', and accepts a single '-' only when there are no inputs. Any other byte fails as an unexpected character, and a value count that differs from the width fails as well. main scans argv by hand. A value lambda takes the next argument, anything of two or more characters starting with '-' that is not known is refused, and the first bare word becomes the vector file.

The cause is plain duplication. quillet-run's vector parser does the same walk with slightly different bookkeeping, and its option loop handles "--opt=value" itself. I will move each rule into one shared place. A vector-line checker reports the verdict (a vector, no vector, a bad byte or a wrong count), the offending byte and its index, and the number of values. A BLIF name-list reader returns sorted, unique sets and false on a read error. A getopt_long-based iterator hands out operands, unknown options, options missing a value, and codes with their values. I could widen the peer's own helpers and have quillet-run call them. But the peer and quillet-run are separate tools, and the blif/ reader already works differently, so small shared utilities are the cleaner split.

In this file the messages stay as they are. The "unexpected character" text is still built with shown_byte, now from the checker's byte, and "(\"-\" with no inputs)" is still appended when the width is 0. The count message uses the checker's value count. The checker works on std::vector<unsigned char> with an int width, so the values vector in main changes type too, along with the static_cast of width. I need to check that whatever publishes those values reads them as 0 or 1 bytes and does not rely on int. read_blif_names keeps its folder and open checks and the "declares no name" refusal. Its old in.bad() check becomes the reader's false return.

For options I map each long name to a code starting at 256. '-h' and --help both print help_text and exit 0. The default branch handles --block with the same name validation as before. A second operand still gets "only one vector file" with both names. Unknown options and missing values keep their message shapes. I should confirm that the iterator's text for them is the option as typed, because that text goes into the message. getopt_long probably also accepts unique prefixes of long names, which is a small widening I am fine with. I am not yet sure what the final boolean argument to the iterator controls; I need to check that before choosing false here.

Edge cases. A line holding only a comment or blanks is no vector. A lone '-' with zero inputs is a vector, and '-' mixed with values fails. A second '-' fails as a bad byte. A value beyond the width must report the full count, not a truncated one. For BLIF, a backslash continuation must join names across lines, '#' inside a name list must cut it, and the words after .end must be ignored.

Tests should pin the exact messages for a bad byte, a wrong count and '-' under both widths. They should cover BLIF files with continuations, comments, duplicate names and a trailing .end, plus a file that declares nothing. For options they should cover "--from=x" and "--from x", a missing value at the end, an unknown option, two vector files, and -h in any position.